The main window tests have grown heavy. Many of them re-check things that narrower tests probably already cover: dialog titles, model fields, the Undo action's state, where the canvas is centred, chooser filters, the close prompt. Each test also opens real windows, so every extra case adds run time and gives one more place to break when wording changes. I want this file cut down so that each test checks only what needs the whole window wired together. All the wiring checks should still be there, and the About-manual test should leave no file behind, even when it fails.

At the moment the Properties test opens the dialog through the window and sets 300 × 200. It then checks the dialog title, the model's width, the modified flag, the canvas size, that the canvas is horizontally centred in its parent, the status-bar size text, the window title and that Undo is enabled. Most of these are facts about the dialog or the editor, not about the window. The window's own job here is to pass the change on to the canvas, the status bar and the title. So I keep the canvas size, the status text and the title with its "無題 *" marker, and drop the rest. Those dropped facts probably belong in the properties dialog and editor tests, which are being slimmed alongside this file, so I still need to check they are covered there.

The Settings test and the export test each pay for their own window fixture but only check that a command opens its dialog. I fold them into one test: toggle the VTR box in Settings and confirm the setting took, then load a drawing and open each export dialog. I also drop the ASSERT_FALSE precondition on openInVtrMode. The fixture state is fresh, and the later EXPECT_TRUE still proves the click changed the setting as long as the default stays false. That assumption should be kept in mind.

The About test uses a small ManualBesideTheProgram class plus a free function, homeLinkOfTheAboutBox, and only one test needs them. I inline both: a path under applicationDirPath()/../share/doc/rektool/README.md, and a lambda that opens the About box and reads the homeLink label's text and target. The destructor in the old class is what cleaned up the file. Without it, I have to order the steps with care. First I remove any leftover manual and expect no link. Then I create the directories and write the file, open the box, compute the canonical URL, and remove the file, all before any ASSERT or EXPECT that might return early. The canonical path has to be taken while the file still exists, since canonical fails on a missing path. std::filesystem::remove on a missing file just returns false, so the first removal is harmless when nothing is there. The test still compares the link text "README.md" and the URL.

In the real-dialogs fixture, I remove CloseAsksWithAMessageBox and TheSaveChooserAsksForAModelFile. The close prompt text and its Cancel/No behaviour, and the save chooser's title and filter, are probably pinned by the tests of whatever asks those questions. That needs confirming before I rely on it. What stays are the tests that show the real window drives a real dialog: New asks for properties, and the Open chooser starts in the first folder and remembers the choice. Those exercise the state kept in fileDialog, which only the assembled program has.

After inlining, helpers or includes that only the removed code used may become unused. I also need to check whether optional and pair are still needed. The lambda uses both, so those includes stay.

The finished file should pin down: a properties change reaches the canvas size, the status panel and the title; Settings and both exports open their own dialogs; the About link appears only when the manual file exists and then points at its canonical location; and New and Open go through real dialogs. Nothing should remain on disk after a run.